The detail panel beside the template list in the browser window is only an empty placeholder. Focusing a template shows nothing about it, and there is no Open or Save control beside the list. The panel should show the focused template once the focus rests, and clear when nothing is focused. The Open, Save and favourite commands should be usable only while a template is shown.

Right now the window builds the detail area as a bare QWidget with a fixed width and an empty layout. The window owns a TimerDetail that restarts on every currentChanged of the list's selection model and calls UpdateDetail when it fires. The window also emits detailUpdateRequested, but nothing renders a template. I want a real panel type, TDetailPanel, to own that behaviour. The debounce timer moves into the panel, so the window drops TimerDetail and the signal. The panel asks the window to refresh, open or save through its own signals, and the window exposes the panel through detailPanel(). The context-menu actions that act on the focused template (open, save, add to and remove from favourites) get collected once in createListMenu. They follow the panel's commandsEnabledChanged, and they take its current state at construction so they don't start out wrong. A focusedVisibleItem() helper gives one place to resolve the focused row.

One edge case matters: when filtering empties the list, the panel has to clear at once, not after the debounce. The filtering test should therefore stop spying on the removed signal. It should wait until edTemplate shows the focused template, filter to nothing, and check that edTemplate is empty straight after ApplyFilter.